Today the PPD parser makes a separate heap allocation for every option of every popup control. Printer descriptions with tens of thousands of options therefore pay for a huge number of small allocations, and freeing the whole tree when it is torn down is slow. The aim is for each popup's options to live in one shared piece of memory. Popups must behave exactly as they do now, including when their items are rebuilt or deleted.

ParsePopupControl currently calls _PopupItem::MakeWithCode once per option line, so each item gets its own allocation. It then hands the vector of unique_ptrs to PPDXPopupControl's "items already held" constructor. I plan to collect the options as specs plus one shared code string, and lay them all out in a single block at the end. For that to work, the popup has to own the block, because the items' memory lives inside it. So this constructor takes the block as a new parameter, placed after the items. The class also needs a member to hold it.

Member order matters here. Members are destroyed in reverse order of declaration. Putting itemBlock_ before items_ means the items are destroyed first and the block is released after them. Rebuild probably swaps items_ out while the block stays in place. A replaced block item's destroying delete has to skip freeing its memory, and the block outlives it, so that works. A popup with no options gets a null block, which is fine. The existing PointerList constructor should probably leave itemBlock_ empty. Tests should parse a popup with several options and check the items' keywords, names and codes. They should also destroy the popup, rebuild it, and delete single items, and cover an empty popup.